The KitRender test opts into the silent sound device on its own, apart from the other capture tests. Audio tests should get a silent output from one shared setup, not from per-test calls, so no test depends on remembering it and test order stops mattering.

Right now the KitRender test calls UseSilentSoundDevice before it sets the kit stream callbacks and calls OpenKitOutput at 44100. It is the only place in this file that needs the platform/silent_sound.h include. The SoundTrack test next to it makes no such call. So either it gets silent output some other way, or it works only because KitRender happens to run first. Other parts of this cleanup fold repeated setup into shared helpers, such as the display record and the perspective constants, so the silent device probably belongs in one shared test setup too.

I will drop the call and the include here. Before that I need to confirm the shared setup really installs the silent device before any test opens kit output, or OpenKitOutput may reach a real device. The test's checks stay as they are. OpenKitOutput should still return 1, and a playing song should be left alone and restarted once stopped. Running the test alone and in a shuffled order would show it no longer depends on this call.